Writing an open command to the Windows registry should not also change the Linux desktop's default applications. Today, when a program writes the default value of HKEY_CLASSES_ROOT\.ext\shell\open\command and that value names this player, the registry emulation also writes a MIME package, a desktop entry and a mimeapps.list default. If the desktop side cannot be written, the registry write is refused. The registry layer should only store values. Taking over desktop file types is a separate concern and should not make a plain registry write fail.

Right now RegSetValueExA does more than store the value. Before it calls modifyStore, it asks openCommandExtension whether the target is a root-0 key whose path has four parts of the form ".ext\shell\open\command", with a case-folded match on the last three. If so, and the value is unnamed and of type REG_SZ or REG_EXPAND_SZ, it takes the command up to its first NUL. It passes that to desktop::playerIn, and when that finds this player it calls desktop::associate. That call runs inside the store lock. A failure makes the whole write return ERROR_ACCESS_DENIED, so the value is never stored. The registry file therefore depends on XDG config and data folders.

The cause is the layering. Desktop association sits under the registry namespace and uses the registry's own file helpers. I'm moving the association code out to a desktop module of its own. Its list of own types becomes a parameter passed in instead of hidden static state. The registry then drops the hook completely, including openCommandExtension and the extension check in RegSetValueExA. I could keep a thin hook that calls the relocated module, but then any code that writes through RegSetValueExA would still reach the desktop. It would also keep the odd failure mode where a desktop problem blocks a registry write. Whoever wants the association should probably ask for it directly.

The folder-creating write helper and makeFolders also move out of the registry, into the kernel namespace, since both the registry and the desktop code use them. writeFileAtomically becomes kernel::writeFileMakingFolders, and its behaviour stays the same: make the parent folders, then write. StoreLock now calls kernel::makeFolders, and modifyStore uses the renamed writer. The registry tests used desktop::moduleFileName to re-spawn themselves. They switch to kernel::moduleFileName, which probably already exists and still needs a check. Callers that relied on the registry side effect will need to be pointed at the desktop module.

On tests, I'm deleting the registry test that expected a mimeapps.list entry and an ERROR_ACCESS_DENIED refusal, because neither is registry behaviour any more. What remains for the registry is that writing an open command, for this player or any other, stores the value like any other value and touches nothing outside the store. Association coverage belongs with the desktop module.